After reading a device and choosing Save (or a report), the configuration can be refused, or come out different from what the device held. This happens when the GPRS fields cannot be sent as they stand, when there is no access point, or when the destination or SMS tables show values clamped or cut. The wanted outcome is that saving and reporting keep exactly what the device held, and only a write to a device refuses unsendable GPRS settings.

Today UpdateGsmTXBuffers is the one commit step for writes, saves and reports, and it always works as if it were sending. Unfit GPRS fields return GprsRefusedMessage, and a missing access point returns NoAccessPointBox. The destination block is rebuilt from the grid through GridToDestBuffer, and SMS through UpdateTX_Buffer. So a device's odd values are refused, or get clamped and cut on their way through the table texts. The cause is that the step has no way to know what it runs for.

I'll add a GsmCommit parameter (ForDevice, ForKeeping) and map CommitFor to it in UpdateAllTXBuffers. CommitFor has to move above that function, which gets a Write default.

When keeping, unsendable GPRS data falls back to the buffer as it stood. A table that still shows its block gets its held values resealed instead of rebuilt. If SealAsHeld fails on destinations, the normal grid build still runs and can still refuse.

Tests should read blocks that hold an APN with a blank and a Cyrillic letter, no APN, or control characters plus a clamped record. Then they save, and check that both the data and the file match the device's blocks.